The registry code walks a key path by name in several places. Opening a handle, resolving an existing handle, deleting a key, and removing a key while applying registry text each carry their own hand-written loop, and they differ in small ways such as stopping one level short or collecting the stored-case names. One shared lookup is wanted so every caller finds keys the same way and later changes stay in step, with behaviour and error codes unchanged.

Today Resolve starts at root unless the handle is marked removed, then steps through every name in handle->path with RegFindSubkey. OsRegOpenKey steps through the split parts from the resolved parent, returns kOsFileNotFound at the first missing name, and pushes each found key's stored name onto the opened path, so the handle keeps the stored case. OsRegDeleteKey walks target up to one level short to find the owner. The registry-text side has the same walk inside RemoveKeyAt. These are four copies of one idea, differing only in depth and in whether names are collected.

I'll use a RegFindPath that takes a key, a path and a depth, with an optional vector for stored names on its const overload only. It stays null-tolerant the way the loops are, so a missing step gives nullptr. In Resolve that keeps the removed flag set correctly. OsRegOpenKey passes the whole parts vector and the opened vector. Delete passes target.size() - 1. That is fine because the empty-target case has already returned kOsAccessDenied. I'm not making a variant that returns a parent and a leaf name, because callers need the key at different depths and depth covers all of them. RemoveKeyAt goes away, and the text applier calls the helper inline.

Tests should pin down that opening with mixed-case parts still records the stored names, that a missing middle name gives kOsFileNotFound, that a deleted parent gives kOsKeyDeleted, and that deleting a key whose owner is missing gives kOsFileNotFound.